A keyring refusal in one test can leak into the next. The refusal is remembered until the event loop that asked waits again, and a test's loop may end without waiting. The next test then sees a stale "keyring did not give it" state. Each test should start with no keyring answer carried over.

The proxy password code remembers a keyring refusal for one action, and the action is tied to the event loop level at which it happened. Once that loop waits again, the refusal ends. Until then, mayAskKeyring stops further asks, and the parent is told only once. A test, though, can finish without its loop ever waiting again. The refusal then stays active into the next test, which would skip the keyring or report the wrong message. The new keyring-missing case would be affected, and so would the locked case in the proxy window tests.

I'd rather not make tests clear this by hand in each fixture, because that is easy to forget. I'll register a GoogleTest event listener in the shared test main and call modUsefulFunctions::endKeyringAction from OnTestEnd, so every test executable gets the reset. I'll append the listener after wireFloors, just before RUN_ALL_TESTS. endKeyringAction is probably meant for tests only, as its header comment says. Tests that depend on a fresh action per case should then pass in any order.